The contact export keeps spreadsheet programs from treating names and addresses as formulas: a value starting with =, +, -, @, a tab or a CR gets a leading apostrophe. That protection belongs to the contact export alone. The Territory Overview now writes the same spreadsheet format and gets no such guard, and any future writer would have to remember to add it. Values that come from web pages should never become live formulas in any file we write. The one exception is an import's refused rows, which must be handed back exactly as they were read.

Right now the contact export carries its own small kit. `formulaLike` checks the first byte against "=+-@\t\r", `asText` prepends an apostrophe, and `addText` and `encodedText` wrap `AddAnsi` and `Encoded`. It applies these to the territory number and locality, the street name and each resident field in `rFields`. The writer has no idea any of this happens. Its `AddValue` path, which takes a QString, has no guard at all. That path is probably what the Territory Overview uses, so that output is unguarded.

The real cause is that the guard lives at one call site and not in the writer. I want the writer to own it. It should take a mode in its constructor that defaults to guarding, so every caller is covered without doing anything. Callers that must reproduce their input verbatim, like an import's refused rows, opt out with an "as read" mode. The rejected-rows writer still needs a look so it passes that mode. I prefer this to copying the helpers into the overview code: a second copy is exactly how the first gap appeared.

Inside the writer, the check has to sit wherever a value enters: `AddValue`, the ANSI append that backs both `AddAnsi` and `Encoded`, and so the pre-encoded path too. That way the values the contact export encodes once per territory and street still carry the apostrophe. With that in place, the contact export drops its helpers and calls `writer.Encoded` and `writer.AddAnsi` directly. It then no longer needs `<string>`. Any value written through the guarded writer that starts with one of those characters now gets the apostrophe. That includes one like "+1 555", which the new test expects to be written as "'+1 555".

A test should run each entry path on the same value and show that all three agree. The cases to pin down are:
- each leading sign is guarded;
- a leading CR also forces quoting of the apostrophe-prefixed value;
- an embedded quote is doubled after the apostrophe;
- an accented Windows-1252 byte later in the value still converts to UTF-8;
- a sign that is not first is left alone;
- an empty value stays empty;
- in the "as read" mode, "=1+2" and "-5" come out unchanged.